When two projects are open together, for example a cross-project haul or the neighbours pane, station texts are formatted and read using the label and chain breaks of whichever project was opened or activated last. A haul printout or warning for one project can therefore show the other project's "AK"/"BK" prefix and the wrong chain-break offsets. Each open document should format and parse stations with its own station label and its own 断链 list, whatever the open or activation order. Closing one project should clear only that project's chain breaks.

Right now the document relies on one process-wide station system. `DeleteContents` calls `YStationSystem::Reset()`. `LoadChainBreaks` resets that global, feeds it every non-empty `m_strBreak` from the DL set, and sets the global label from `m_strStaLabel`. `NotifyActivate` reloads chain breaks so the active project's numbering is in force. Callers then use `YStation::Text()`, which reads the global. With two documents alive, whichever one loaded last overwrites the other's numbering. A warning such as the structure message in `CheckStructures`, or the CLI collector's station ranges, can then print the wrong project's numbering.

Activating a project before every formatting call would only hide the problem, and it is fragile when one operation touches both a cut document and a fill document. I'll make the numbering per project instead. `LoadChainBreaks` builds a local `YStationNumbering`, adds each break to it, and still skips texts it cannot read. It applies the label; a label that can't be read back falls back to "K" inside the numbering. It then stores the result on `m_pDb` through `SetNumbering`. `DeleteContents` stores a fresh default numbering, and a `Numbering()` accessor returns the database's copy. The `NotifyActivate` reload stays, but now it only picks up 断链 grid edits to the project being activated. Call sites stop using `YStation::Text()` and call `Numbering().Text(sta)` instead. That covers `CheckStructures` here, the CLI collector, and `YDPCalJDJF::NoContentsText`, which now takes the numbering it should use. Other callers of the global probably need the same treatment, so I'll check each one.

The test fixture no longer has to reset global state. Existing assertions switch to `doc->Numbering()`. The close test must confirm that `ChainBreakCount()` drops to 0 after `DeleteContents`. A new test opens two projects with labels AK and BK and opposite chain breaks, then checks that each document formats and parses by its own numbering, whatever the open or activation order.